The check for characters below the space lives in two places: a private copy among the name helpers and another in the book-list reading code. They are meant to mean the same thing. There should be one shared check, so the two cannot drift apart.

Today the name-helper file has its own hasControlCharacter inside the anonymous namespace, written as a loop that returns true on any character below 32. The book-list code, next to bookListDamaged, has a second function with the same name that uses std::any_of with 0x20. Both test for a unicode value below the space, so they agree now, but nothing keeps them in step. I move the std::any_of form out of the anonymous namespace and declare it in the name-helpers header next to trimBlanks, with a comment. Then I delete the copy in the book-list file so it calls the shared one. Declaring it there rather than keeping it private fits, because the helpers already export trimBlanks the same way.

The other file has to include the header. Since the function is no longer internal, its name has to stay unique across the program. A test should check that a tab, a newline, and a NUL count as control characters. It should also check that a space and ordinary letters, accented ones included, do not.